The device boots without its network services. When the interface falls back to a ZeroConf link-local address, it only installs the link-local route and never does the ARP-probe-based address assignment, even with automatic IP enabled. The service step at start-up also skips the network service tasks. Both need to run at boot so a device with an auto-configured address can claim one and answer on the network.

In setupIp, a link-local address today leads to setLinkLocalRoute and the ZeroConf printf, and then nothing more. A comment there says the ARP-ping assignment belongs to the network services, which this build does not run. In startUp, step 24 starts only the USB device layer and the LazyHubWatcher. Its comment lists SNTP, DHCP, SLP and multicast-DNS among the tasks left out. So what is missing is wiring, not logic: the network-services and ARP-ping modules need to be pulled in through net/netsvc.h and net/arpping.h and started.

In the link-local branch I create an ArpPing on the interface and start it with the 0x8000 value the other tasks here use. I do this only when p_ip_auto->isOn(), so a statically set link-local address is never probed or replaced. In startUp I call startNetServices(main, ...) before startUsbDeviceLayer. Its stop predicate reads stopSignals, so the services stop on the same signal as the rest of start-up, and I don't add a second shutdown path. The step-24 comment must now list the network services as running. A test should check that ArpPing starts only for a link-local address with auto IP on, and that the net services start and stop once stopSignals is nonzero.